Every message send goes through the method lookup, and today even a lookup that hits the cache takes the registry's shared lock. Under heavy or multi-threaded messaging this lock sits on the hottest path and costs time on every call. I want repeated lookups of the same class and selector on a thread to finish without taking any lock, as the device's runtime does with its per-class method cache. Lookups must still see methods added or replaced through class_addMethod and class_replaceMethod immediately, on every thread, and negative answers must never become stale.

Right now lookupMethod returns early for a null class or selector. Otherwise it takes a shared_lock on the registry, probes r.cache, and on a miss takes a unique_lock, calls findUncached and stores the result, which may be null. class_addMethod and class_replaceMethod clear r.cache under the lock. So the shared cache is correct, but every hit still touches the shared mutex, and every sending thread contends on that mutex's internal state.

I plan to put a small direct-mapped thread_local table of lines in front of the shared cache. Each line holds the class, the selector, the Method and a generation number. The generation comes from a global atomic counter that starts at 1. Both places that clear r.cache increment it with release ordering, and the lookup reads it with acquire ordering. A line only answers if all three keys match, so any change to a method table makes every thread's lines stale at once, without my needing to find or lock other threads' storage. I prefer this to a per-class cache pointer, which would need its own synchronization and invalidation across the hierarchy. A global counter is coarse, but method tables probably change rarely after startup.

Several details matter. I read the generation before consulting the shared cache, so if a table changes between that read and filling the line, the line carries the older number and is simply rejected on the next call. That ordering keeps it correct. Null results are cached in lines too, which is fine because an added method bumps the generation. The lines start with a null class and generation 0, and the early return means a null class never reaches the probe, so empty lines cannot match. Collisions just overwrite a line. The hash mixes the class pointer with the shifted selector and masks by the table size, which must stay a power of two. Any other code that clears r.cache or mutates cls->methods also has to bump the counter, and I still need to check for such places.

Tests should pin down a few cases. A lookup, then class_addMethod on a subclass, then the same lookup on the same thread must return the new method. The same must hold for class_replaceMethod. A missing method that is later added must be found. A second thread that cached a lookup beforehand must see the change too. A concurrent stress run of sends alongside replacements should never return a stale implementation after the replacement returns.